The report's CSV export wraps a history result such as 失败: 无应答 in double quotes, although the text has no comma, quote or line break. Such cells should come out bare, so the CSV reads plainly and matches the page.

In ThePageAndTheCsvCarryTheSameContent, the history row for CH4 at 14:05:00 currently expects the last cell as "失败: 无应答", with quotes. None of the other checked cells are quoted, including the 断线 and — cells and the 生成程序 line. This cell is different only because it holds a colon and a space, so the field writer probably quotes on a wider set of characters than CSV needs. A reader strips the quotes, but anyone reading the file directly sees them, and the test is meant to show the page and the CSV carry the same words.

I will narrow the quoting rule, not special-case this cell. A field is quoted only when it contains a comma, a double quote, or a CR or LF, and embedded quotes are still doubled. Where the rule lives still needs a look. The test then expects the bare text. I should also pin down that a field with a comma or a quote is still quoted correctly, so narrowing the rule does not break real escaping.